Loading a save doesn't always bring back the speaker-name plate state the save recorded. When the saved page has no speaker name, the state can come back different, so saving again right after loading doesn't give the same file apart from the date. The loaded game should match what was saved, with or without a speaker name, so that save/load round trips stay stable.

Right now the saved speaker state (s[SAVED_SPEAKER_STATE]) is written to g_text.SpeakerState in two places. The first is early in resume_interpreter. The second is in resume_sound_and_text, but only when g_strings.SpeakerName is non-empty, straight after draw_speaker_name, because drawing the name shows its plate and changes that state. Between those two points, resume_sound_and_text runs restore_page_lines and possibly other operations. My guess is that something along that path also touches SpeakerState, which would leave a name-less page with a value the save never held. I still need to check that resume_sound_and_text always runs after resume_interpreter on every load path.

Rather than adding a second guard, I'll set the state in one place: in resume_sound_and_text, after the optional name drawing, with no condition. Whatever drawing or page restoring does first, the saved value has the final say. The early assignment in resume_interpreter then does nothing useful, so I'll drop it. The edge case that matters is an empty speaker name with a non-zero saved state, along with the usual named case. The round-trip tests should pin this down: a quick save, loaded and saved again, must match the first save except for the date, and play from either save must run the same.